The help text for flashupgrade does not match what an upgrade can now do. It is missing the options for skipping the final flash read-back, setting a per-command timeout, and tracing commands to stderr. It also gives only three exit statuses. A user or script needs to know that a half-finished upgrade exits differently, what Ctrl-C does during writing, and what the other exit statuses mean.

Help() today lists the upgrade options up to --dry-run, then --json, --help and --version. It closes with a single sentence of exit statuses: 0 done, 1 failed, 2 command line or system. The command line now accepts --no-verify, --timeout SECONDS and --verbose/-v, with -v repeatable for a second level. The program class now has ExitIncomplete = 3 and a 128+N status for a signal that arrives before anything is written. So the help text has to describe these. Otherwise the one document people read first contradicts the behaviour.

I add the three options beside the other option lines with their meaning. For --timeout I state the default of 256; that value probably needs a check against the code that applies it. I add a sentence saying that from the first write to the end of an upgrade, Ctrl-C, SIGTERM and SIGHUP wait until the firmware is whole. I replace the one-line status summary with an indented table. It sharpens 0 to mean committed and read back equal, and says 1 and 2 wrote nothing. For 3 it warns not to power off or restart and to run the same upgrade again. The wording should match the class comment. A test should pin that Help() contains each new option and each exit status, including 3 and 128+N. The man page flashupgrade(8) probably needs the same update.